The restore tests check that a restore is refused while users are still connected only against the local scratch setup. Nothing checks the same against a real Firebird server with several programs attached: the main program, the document manager and the forms program. On the server, a restore that ignored those attachments could replace a database that people are working in. I want a test for that case. The restore must be refused with the users-connected message for three users. It must leave no half-written file and must not disturb the open sessions. Once everyone disconnects, the same restore must succeed. The test should skip cleanly when no test server is available.

The test just before this one covers users still connected using the scratch agency. It reopens the database and compares `tableChecksum()` with the expected rows. That covers the logic but not a real server, where attachments are counted by the server itself and not by our process. I want to run the same scenario against a live Firebird server so the connection count that `RestoreRun` relies on is tested where it matters.

The test server is optional, so the test reads `ZQX_TEST_FB_HOST` and calls `QSKIP` when it is empty. Port, password file and data directory come from the other `ZQX_TEST_FB_*` variables. The database must live in a folder the server can reach, so I put it under `ZQX_TEST_FB_DATA` in a folder named after `getpid()`. That way parallel or earlier runs don't collide, and I remove any stale copy before starting. I create the file with `FirebirdDatabaseFile::create` and attach with `addFirebirdConnection` and `openFirebird`. That needs the DatabaseConnection and FirebirdDatabaseFile headers plus `unistd.h` for the pid.

For data I want something whose count is easy to read back. A SAMPLE table filled with `FIRST 50` rows from RDB$FIELDS gives 50 rows, provided the system table has that many rows, which is probably always true. The setup connection must be closed and removed before the backup and the restore. Otherwise it would add to the attachment count and the expected number would no longer be exactly three. I then take a real backup with `BackupRun` into a temporary directory, because the restore needs an archive made the normal way.

Next I attach three connections named after the programs and delete all rows through ZQX3. The live database now differs from the archive, so if the refused restore had replaced anything, the row count would show it. The refusal check compares `refused.refused` and the message against `RestoreRun::usersConnectedText(3)`. Comparing against that text, and not a hard-coded string, keeps the test tied to what the user actually sees. I also assert that no `ZQXBackup.FBK.restoring` file is left in the database folder, since a refusal should happen before anything is written there. Each of the three sessions must still run a query and see 0 rows. That shows the sessions stayed usable and the database was not touched.

Then I close and remove all three connections and run the same request again. This time `databaseReplaced` must be true. I print the log and message on failure so a server-side problem is readable. A fresh connection must see the 50 rows from the backup. At the end I close that connection and remove the whole per-pid folder so the server's data directory doesn't fill up over repeated runs.

Edge cases I keep in mind: Qt's named connections linger until `removeDatabase` is called, so each one is closed first. The folder removal at the start covers a crashed earlier run with the same pid. The restore destination is the parent of the Data folder, matching how the restore lays out its files.